The 6 × 6 median filter does not get the fast path that the 2 × 2, 3 × 3 and 5 × 5 windows have. That path sorts each column of bytes once and combines the sorted columns per window. A 6 × 6 window gets no such treatment. I want n = 6 handled the same way. Like the other even size, it should return the lower of the two middle values, the 18th of 36. Its output must match the reference median exactly, including on rows longer than one 2048-byte segment and on pictures with many tied values.

Today `SmallWindowMedians::Handles` accepts only 2, 3 and 5, so a 6 × 6 filter probably goes through the general sliding-histogram route. The scaffolding is already general. Each row is cut into segments of `kSegment` bytes, one plane per window row holds the sorted columns, and a second pass loads an n × n rank matrix at byte offsets `3 * c` and reduces it to one value per lane. Supporting 6 therefore needs three things: a six-element sorting network for the columns, a reduction for a 6 × 6 rank matrix whose columns are sorted, and a `Run6` that joins them.

For the reduction I follow the same idea as `MedianOfSortedColumns5`, but I don't hand-derive a single Lo/Hi expression. Once the rows of the rank matrix are also sorted, the entry at (k, j) has at least (6 − k)(6 − j) − 1 entries above it and (k + 1)(j + 1) − 1 below it. I drop every entry with (6 − k)(6 − j) > 19 or (k + 1)(j + 1) > 18. That leaves eight entries that are certainly below the median and twenty candidates lying in six sorted runs: the top three of rows 0 and 1, the top four of row 2, the bottom four of row 3 and the bottom three of rows 4 and 5. The median is the 10th of those twenty. I merge the runs in pairs. The K-th smallest of two sorted runs is min over i + j = K of max(x_i, y_j), with an empty prefix counting as below everything. That formula is branch-free and works lane-wise with `Lo` and `Hi`. A full 36-input network would cost far more exchanges. In the final step the 10th of the merged 12-run and 8-run only reads entries 2 through 10 of the 12-run, so the merge that builds it can start at entry 2 and skip the first.

The indexing in the selection helper is where mistakes would hide. The bounds `first = max(0, K − N)` and `last = min(K, M)` have to keep the endpoint terms, where one run contributes nothing, from reading out of range. Ties need no special case, because min and max of equal values are harmless.

Several other places assume at most five rows. The `segmentRows` array and the `source` array in `HistogramMedianFilter` must hold six. `kPlane` must grow, because the column pass now reads 15 bytes past the segment instead of 12. For that reason the sorting pass in `Run6` runs over `count + 15` bytes. `Handles` and the dispatch in `Run` gain the n = 6 case, and the class comment should list 6.

For tests, the 0/1 principle keeps them exhaustive. `Sort6` can be checked on all 64 binary inputs. For the median, a sorted 0/1 column is just its count of ones, so 7^6 inputs cover every thresholded case. The expected result is 1 exactly when 19 or more of the 36 are ones. On top of that, the filter itself should be compared with the naive reference for n in {2, 3, 5, 6}. The inputs should be a noise picture wide enough to cross the 2048-byte segment boundary and a coarsened picture full of ties.